The in-memory cell store for the grid allocates a full row object for every row up to the highest one written. A long grid that stores cells only in a few rows, such as its headings, therefore pays for thousands of empty rows. Rows that are never written should cost next to nothing. They must still behave exactly like other rows when rows and columns are inserted or deleted, when the grid is sorted, and when it is emptied.

Today `m_rows` and `m_headRows` are vectors of `Row` held by value. `MakeSlot` resizes them up to the written index, so every skipped row becomes a full `Row` with its two cell vectors. I'll hold each row through a `unique_ptr`, which I'll call `RowSlot`. A skipped row is then a null pointer, and `MakeSlot` creates the `Row` only when a cell in it is first stored. I could instead key a map by row index, but that makes `InsertRow` and `DeleteRow` renumber every later key. Keeping a vector of pointers keeps the shifting semantics, with cheap element moves.

Every place that walks or indexes rows then has to handle null. `FindRow` returns `.get()`. `ColumnCount`, the `InsertCol` and `DeleteCol` lambdas, `DeleteRow` and `Empty` skip null rows. `InsertRow` inserts an empty `RowSlot`. Sorting and the head-row paths also still need a look. The test stores cells in rows 0 and 5, leaving 1 through 4 null, and checks that `GetLastRowIndex` still reports 5. It then checks that `InsertCol` and `DeleteCol` move only the real rows, and that `DeleteRow` and `InsertRow` on a null row shift the later text. Sorting must treat a missing row like cleared cells, placing it after any text. Finally `Empty` has to reset the last row index to -1.